The program-wide window build test only checks the main window, so a broken declaration in the Mac connect-vent tool window would go unnoticed. The test should also build that window and confirm it has the expected controls. The status view stays out, since it needs the web engine.

Right now programWindowsBuild starts the program, checks that a MainWindow is open, and checks that it has 22 controls. Its comment says every window of the program builds from its declaration, but only the main window is exercised. I want to add the MacConnectVent tool window. Reaching it through Implicit<MacConnectVent>() should build it from its declaration and then let me count its controls, the same way the main window is checked. Its declaration should give 5 controls, so I assert exactly that. An exact count catches a control that is dropped or doubled, which a non-empty check would miss.

This needs the include for tools/MacConnectVent.h. I'm also correcting the comment, because it overclaims. The status view depends on the web engine and is built by its own suite, so it doesn't belong in this test. Leaving it out keeps this test free of the web engine.